Every game's options dialog builds its "参加人数" row, and other number rows, by hand: a captioned frame, a number box, spin arrows, and then object names set separately. Each dialog also checks the player count on "設定" with its own copy of the out-of-range message. The copies have already drifted: one game checks inline and another goes through the shared number check. The row layout, the names the tests look up, and the refusal text for the player count should come from one place, so every game behaves the same and the dialogs stay short.

In this dialog the constructor builds two rows, players and run, in the same way. Each row is a frame from addFrame, a NumberBox at top 240, and a SpinButton at left 2700 and top 180 bound to that box. Only after both rows exist does a loop name the boxes "Text1_0"/"Text1_1" and the arrows "Spin1_0"/"Spin1_1". Command1_Click passes the player box to takeNumber along with the literal "人数が規定範囲を超えています。". Another game's dialog does the same player check inline with Text1->number() and refuse. So the same text lives in at least two places, and the naming sits apart from the widgets it names.

I'll add a helper on OptionsFrame that takes the caption, a TwipRect for the frame, the box's left edge, its max length, the spin's top, the value, the bounds and a name suffix. It returns the frame, the box and the spin together. I keep boxLeft and spinTop as parameters because the rows differ: here the box sits at 2220 for players and 2250 for run, while top 240 and the spin's left 2700 are shared. The helper names the widgets "Text1"+suffix and "Spin1"+suffix. Passing "_0" and "_1" here gives the same names the loop gives, and the empty default gives plain "Text1"/"Spin1" for the one-row dialog. The member arrays Panel3D1, Text1 and Spin1 still have to be filled, because Command1_Click and the tests read them. So I copy the returned pointers into them rather than changing the members' types. A takePlayers wrapper keeps the message in one place. It calls takeNumber, so range checking and the false return that keeps the dialog open are not duplicated.

The header now needs TwipRect, so it gains an include of shell/core/table.h. The run check keeps its own message through takeNumber. The other game's dialog should use the same helper and the same check. The remaining dialogs probably follow this pattern too and still need a look.

Tests should pin down that the object names are unchanged, since lookups depend on them. An out-of-range player count should still show exactly one message with that text and the dialog's caption, leave the dialog open, and leave the config untouched. The existing OptionSet refusal test covers most of this.